Three problems with how the program handles its stored settings. A run counter saved at the integer limit wraps to a negative number when the program exits. A negative program-wide annual rate or points value in the store is loaded and then used in calculations, even though no user could have entered it. If the settings cannot be written at exit, for example because the folder is read-only or the disk is full, an error is thrown out of main. Each of these should be handled: the counter stays at its limit, the bad value is ignored in favour of the default, and the write failure is reported while the program still ends normally.

Right now Shutdown writes startRunTimes_ + 1 without any check, so a stored INT_MAX overflows. I'll make the counter stay put once it hits the limit. In readGlobals, float fields are only tested against ±FLT_MAX, and double fields aren't checked at all. The GlobalDefaultValue table already has low/high bounds that are used for index fields. The simplest fix is to give the rate and points entries a 0..999999 range, and to treat high > low as meaning "ranged" for floating fields, accepting any read >= low and < high + 1. Doubles also need an isfinite check. I could hard-code a non-negative test for those two names, but putting the range in the table keeps the knowledge in one place. The comment on the struct needs updating to say what the bounds now mean for floating fields.

CloseProgramSettings currently lets whatever Shutdown throws escape. I'd rather not change how it behaves for existing callers, so I'll add a separate wrapper that catches std::exception, passes the message to a callback, and returns false. main can then print the message to stderr and show an error box. The tests should check that a stored INT_MAX run count loads and is written back still at INT_MAX, that rate and points of -50 and -1 stay at 0, and that when the ini path is replaced with a directory the wrapper returns false, reports a message containing "could not be written", and leaves the settings closed.